In the network trainer, a hidden neuron whose activation is always clipped to zero receives an exactly zero gradient. Once switched off, it can never recover and is wasted capacity. Add a configurable option to the loss settings that lets a small share of the gradient pass through clipped activations, so dead neurons can come back to life.

The backward pass through the clipped activation multiplies the incoming gradient by the exact derivative, which is zero outside the clipping range. So a neuron like hiddenBias[2] set to -100 gets zero gradient for its bias and for every weight in its row of hiddenWeight, and training never moves it back into range. I want a setting, saturationLeak in lossSettings, that scales the gradient passed through saturated units instead of zeroing it. That is a cheap, local change to the derivative, and it is simpler than detecting dead neurons and reinitialising them. With a leak of zero the exact gradient must be kept, so the existing finite-difference check stays meaningful.

The test builds a random network, forces neuron 2 fully off, and runs batchGradient over a small batch twice. With the leak at 0 the summed absolute gradient of that neuron's bias and weights must be exactly zero. With 0.05 it must be positive.